Generated skins place text badly in three places. First, a window's title is laid out against a caption object that sits wholly inside the frame's left part, so on a wide window it does not follow the frame's width: a centred title drifts off-centre and a long title gets cut. Second, a header section ("resizebutton") gives no proper area for its text. Third, a groupbox or rolluppanel caption is centred and gets clipped when it is long, and a plain panel shows no caption for messages like "Processing...". Titles and captions should stay readable and placed as users expect at any size.

Today Objects() copies FormInfo.CaptionRect straight into the caption object's SkinRect. It then computes TextRect from that rect's width: a near margin beside the system-menu button and a far margin past the three caption buttons, swapped when M.ButtonsLeft is set. As I understand the frame stretching, an object that stays inside the left part keeps a fixed width. An object that reaches from the left part into the right part follows the frame's width. The caption rect apparently starts exactly on the part boundary, so the object never stretches. That is why a centred title ends up off-centre and a long one is cut on a wide window. I want to start the SkinRect one pixel further left, at cr.Left - 1, so the object begins inside the left part and stretches. The text margins are measured from the object's left, so the left-side margin needs +1 to keep the text where it was. The right-side margin measures back from the width and needs no change. I could instead move FormInfo.CaptionRect itself, but other code probably relies on its current position, so I adjust only the object.

For header sections, Button() builds every button through NinePart with radius rad + 1, but leaves ClientRect as NinePart sets it. A header section draws its text in the client rect, so for "resizebutton" I set the client to span from rad + 1 to W - rad - 1 horizontally and from 2 to H - 2 vertically. That keeps the text out of the rounded ends and inside the border. Other buttons keep their current behaviour.

In Panel(), groupbox and rolluppanel already take a CaptionRect of (6, 0, W - 6, 16) and a client top of 17. The caption is drawn with whatever alignment the data defaults to, apparently centred. Because the caption rect keeps its skin width at every control size, a long centred caption loses both of its ends. Setting Alignment to left-justify starts the text at the left, so only its tail can overflow. A plain "panel" gets CaptionRect set equal to its ClientRect, so its caption is centred over the children's area without shrinking that area. I need to check that the panel's ClientRect is already final at that point, since I copy it rather than compute it.

Tests should pin down several things. The caption's SkinRect.Left should be one less than FormInfo.CaptionRect.Left, and the TextRect left should be near + 1 or far + 1 depending on ButtonsLeft. A resizebutton's ClientRect should follow from rad. Groupbox and rolluppanel should be left-justified. A panel's CaptionRect should equal its ClientRect.